When a phone backup or a single-session bundle is merged into the workspace, its database is taken on trust. If the file holds schema objects the phone app never creates, the merge should stop at once. The refusal should tell the user, in Korean or English, that this database is not one the program reads. No session, client or recording may be added, no staging files may be left behind, and the failure must come quickly rather than hang. A database exactly as a phone writes it, which lacks the indexes this program adds to its own, must still merge.

The merger has two entry points, `SessionMerger::mergeBundle` and `SessionMerger::mergeAllFromBackup`. Both stage the zip's database and read from it. The wrong-passphrase test already pins the failure path: it throws `SqlError` after staging and leaves nothing behind. No test covers a database that opens with the right key but carries a schema the phone never writes. Such a file probably reaches the merger's queries as-is, so the user could get a raw SQL failure, a partial merge or a long stall instead of a clear refusal.

Backup viewing and workspace restore are getting the same guard. Both open the file as a foreign origin and expect `S::errForeignDbRefused()`. So I don't want the merger inventing its own check. It should go through that shared foreign-database refusal and surface it as a `BundleFormatError` carrying the same localized message, the exception this code path already uses for bad input. The crafted cases should come from the shared `test::craftedSchemas()` support list. Then all three features are held to one set of shapes, and a new case added there covers the merger for free. The merger probably has to translate whatever the open or first read throws into `BundleFormatError`. I still need to check that the foreign-origin open is used on both paths.

The test needs to cover several things. Every crafted shape goes through both a bundle and a whole backup (`bundleSessionId` reset), and in both languages via `S::setKo`. Each attempt runs inside `test::finishWithin` with 20 seconds, so a hang shows up as a failure rather than a stuck suite. Reaching the merged result counts as a failure. Afterwards, the sessions and clients tables must both be empty, no recordings folder for s1 may exist, and `expectNoLeftovers` must pass.

The opposite direction matters just as much. A strict check could easily reject a genuine phone file because it lacks our indexes. So a second test builds the database from `test::phoneShapedIndexes()` and expects real results: the whole backup reports 2 added, the bundle merge returns "s1", and s1 ends up with two segments.